Formatting across the source is inconsistent. Some short member functions, such as MainWindow::setRowColour, dieHeld and setDieHeld and several MemoryBoard accessors, are squeezed onto a single line, while similar functions are spread over several lines. Call arguments are also wrapped where they would fit on one line. The code should read uniformly, so style noise doesn't clutter future reviews. Behaviour must stay exactly the same.

Right now a few trivial one-statement bodies, like MainWindow::setRowColour forwarding to scoreCard_ and dieHeld and setDieHeld going through this->die(die), are written on one line with the braces. Their neighbours, such as setCellColour, use a normal multi-line block. The QMessageBox constructor in askNewGame puts `this` alone on a continuation line even though it fits with the preceding arguments. The mismatch probably comes from formatter settings that let short functions sit on one line, together with a narrower column limit than the one now wanted. I'll reformat by hand to the intended style, as far as I can tell from the surrounding code: function bodies always expand onto their own lines, and argument lists wrap only when they really overflow. The same treatment applies to MemoryBoard's cellText, dieHeld, setDieHeld, controlText and controlEnabled, and probably to other files; those still need a look.

Nothing semantic changes: same statements, same order, same signatures. No new test is needed beyond a clean build and the existing suite passing. The formatter configuration probably deserves a check so the style sticks.